A camera parameter record with finite but absurd values passes the check and gets installed, and then it tracks nothing. Examples are a 1x1 image, focal lengths of 1e308 or 1e-300, or a radial factor that folds the frame over. Such records should be refused with a message that names the problem, before they do any harm.

Today cameraParamProblem refuses only a record with a non-positive image size, a non-finite number, or a focal length or distortion scale that is not positive. A record with focal lengths of 1e308 is therefore accepted, and so is one with a 1x1 image or a huge radial distortion term. Nothing useful can come of any of these. What I need are plausibility ranges rather than mere sign checks. The image should be 16 to 100000 pixels a side. Focal lengths should be 0.05 to 100 times the longer side, because focal length scales with resolution and an absolute bound would not. The distortion scale should be 0.01 to 100. The radial factor must not fold the image over inside the frame.

In this header the comment on cameraParamProblem has to describe the new rules, since callers rely on it to know what gets refused. The messages should name the values and the bounds. One example is "its focal lengths 1e+308 and 1e+308 are not from 0.05 to 100 times its longer side (640 pixels)". Tests should cover a huge focal length, a tiny one, a 1x1 image and a folding radial factor, and each should be refused by every command. The existing messages for non-positive values should stay as they are.